The program forgets where its windows were. Every time it starts, the wheel, the timeline and the other windows open at their default place and size, and anyone who arranges them has to do it again each session. I want the settings file to remember, for each window by name, its left, top, width and height when it was last closed, in a form a person can read and edit. Edits to other lines must survive a rewrite, and a bad entry should be reported by line and ignored, leaving that window to open wherever it fits.

Today LoadSettings splits each line with SplitKeyLine, which lowercases and trims the key, then looks the key up in the fixed Keys table through FindKey. A key the table does not know is skipped silently as "another version's setting". SettingsText walks the file's lines in order. It rewrites each known key with its current value and keeps its trailing comment, copies every other line unchanged, and then appends any known key that never appeared, under that key's comment. So a line like "window_wheel = 120, 40, 760, 860" would be kept but never read, and there is nowhere in Settings to hold it.

The Keys table does not fit this well. It has one entry per setting, and SettingsText tracks them with a std::array sized to it. Window names are open-ended: the UI may add "export" or anything else later. So I am treating every key that starts with "window_" as a place, with the rest of the key as the window's name. Settings gets a vector of WindowPlace, kept in the order the places are first met, plus PlaceOf and SetPlace. SetPlace replaces the entry for a name or appends a new one. The defaulted operator== on Settings then covers the places too, which the round-trip checks rely on. The header needs the struct, the member, the two methods, and a line in its format comment.

Reading goes through std::from_chars into four ints. Before each number I skip spaces, commas and tabs, which allows "1,2,3,4" as well as the spaced form. After the fourth number only spaces may remain. Left and top may be negative, since a window can sit partly off a monitor, so "-8" has to parse. Width and height must be positive, and an empty window name such as "window_ = …" is rejected. Any failure adds a problem naming the line, the key, and the text it could not read, saying the window opens where it fits, and the place is not stored. Because SplitKeyLine has already lowercased the key, "Window_Data" is reported as window_data.

Writing keeps the promise about unknown lines. When SettingsText meets a window line whose name has a place, it rewrites that line in position with the current numbers and records the name. When the name has no place, for example because it failed to read, the line is copied as written. Places that were never written out are appended at the end. If the file already held at least one window line that was rewritten, they go at the end with no comment. Otherwise they go under a single comment explaining the four numbers, so a fresh file gets one explanatory heading and not a comment per window.

If a name appears twice in the file, SetPlace means the last one read wins. On rewrite both lines carry that same place, which is harmless. The find over placesWritten is linear, but there are only a handful of windows.

The test should cover several things. It should read a valid place with a negative top. A zero-width line with a mixed-case key should be reported as window_data, and a line of too few numbers should give a second problem. After SetPlace, the existing wheel line should be rewritten in place while the bad line stays verbatim, a new window should be appended without a second comment when window lines already exist, and the file should reload to equal settings. Finally, a file with no places should end with the comment followed by the new place.